Messages with Unicode direction controls (U+202A–U+202E, U+2066–U+2069) currently pass through escaping untouched, so a name can be shown backwards in logs or output. Only C0, DEL, C1 and the line/paragraph separators are escaped today. Escaping should also cover direction controls, and setting validation should reject exactly the same characters.

Right now escape_control_characters writes \n, \r and \t for those bytes and escapes other C0 bytes and DEL. For multi-byte sequences it escapes C1 (0xC2 followed by a byte up to 0x9F) and only U+2028/U+2029, through the 0xE2 0x80 check with the third byte masked by 0xFE. is_line in the settings code has a separate test that rejects C0, DEL and C1 but not the separators. The two lists already disagree, and I want to add the direction controls to both. Rather than extend each copy, I'll put one helper next to utf8_sequence_length, unshown_character_at, that returns the code point when the character should not be shown.

Inside the escaper, the \n, \r and \t cases stay ahead of the helper so they keep their short forms. The helper also requires n to match the lead byte before it reads the next bytes, which the old 0xE2 branch did not check. I'll update the is_line comment too. Tests should cover:
- U+202A–U+202E and U+2066–U+2069 are escaped and rejected by is_line.
- U+2028/2029 and C1 are still escaped.
- The neighbours U+2027, U+202F, U+2065 and U+206A are left alone.